A click made while the ring shows its red click flash brings a second flash later. Tracking is frozen during the flash and should ignore clicks, but the X11 backend remembers quick presses between queries and reports them after the flash ends. A click during the flash should cause nothing.

In the platform interface, InputState's mouseButton is documented as "any mouse button held down". The X11 backend also latches a press that happens between two polls (pressedSinceQuery_), so a quick click released within a millisecond still counts. That latch is the problem. While the red flash holds tracking frozen, nothing queries input, so a click in that window stays latched. When Timer2_Action resumes tracking, the next query reports it, and a second flash follows. I don't want to drop the latch, since the quick-click case depends on it.

My plan is a forgetPresses() call on the native interface that clears the latch without a round trip. By default it does nothing, and X11 overrides it to reset pressedSinceQuery_. I expose it through GlobalInput as ForgetPresses, and Timer2_Action calls it before re-arming timer1_. A button that is still held still shows at the next query, because that reflects real state. I also correct the mouseButton comment to describe the latch. A test should click during the red phase, then wait past the next ticks and confirm no red pixels appear.